In the pass benchmark's runPasses, the code that builds one round of frames and hands it to the node's bus is written out twice: once in the untimed warm-up and again in the timed loop when values change. The two copies can drift apart, and the benchmark could then measure different traffic than it warms up with. Keep one definition of a round, with identical timing behaviour.

Right now runPasses fills `frames` from `identifiers` using frameFor with the current `round`, messageCodeOfRound(round) and BENCH_SENDER_NODE, then calls bus.receiveMessage(frames). It does this in two places. The warm-up for-loop does it until `round` reaches VECTOR_ELEMENTS, with the increment in the loop header. The timed loop does it again under `if (changed)` and bumps `round` inline. Both copies do the same thing today, but nothing makes them stay the same. I want one local lambda, capturing by reference, that builds the frames, advances `round` and delivers them.

The order matters. In both copies the round number is used for the frames before it is incremented, so the lambda increments after filling and before receiveMessage. The warm-up can then become a while loop on `round < VECTOR_ELEMENTS`, running receiveNextRound and then node.receiver.run(true). The lambda has to sit before the warm-up and after `bus`, `frames` and `round` are declared. The timed section must stay outside the lambda: frame building happens before allocationsBefore, clockReadsBefore and the start timestamp are taken, exactly as now, so measurements don't change. There is nothing new to test. The check is that the benchmark still runs and that its reported allocation, clock-read and callback counts match what it reports today.